When an import is killed partway through, it leaves its temporary ".orvanta.plq.part-…" and ".orvanta.plq.precedente.part-…" files beside the installed text in the data folder, and nothing ever removes them. They pile up across interrupted runs. The next command that writes into that folder (an import, undoing an import, or adding a note) should remove such leftovers when no writer still holds them. Any file whose name only looks similar must stay.

Writes into the data folder's "orvanta" directory probably go to a hidden temporary file with a random suffix and are then renamed over the real text, or over its ".precedente" backup. If the process dies between creating that file and renaming it, the temporary is orphaned. As far as I can tell, nothing later looks for these files. So every interrupted import leaves one or two stray files, and they never go away.

The cleanup should run in the path that every writer goes through, not only in import. Otherwise "importa --annulla" and "note aggiungi" would still leave leftovers. The test drives all three. Matching has to be strict. Only names that start with the dot, continue with exactly "orvanta.plq." or "orvanta.plq.precedente.", and then carry ".part-" count as ours. A plain "orvanta.plq.part-AbCdEf" without the leading dot belongs to someone else and must survive. Because a concurrent writer might own one of these files right now, I should remove them only while holding whatever lock or exclusive access the writers already use. I still need to check how that access is taken today. Then a live temporary is never mistaken for a dead one.

The test recreates the folder and seeds both kinds of leftover, plus the foreign file, before each of the three commands. It then requires that each command exits with 0 and that, among names containing ".part-", only the foreign one remains. That pins down both the removal and the narrow name match for every write path.